Clicking a stem row that was read from a unit, without "Index" or "Fmt/Obj", and pressing Update with no edit rewrites the row anyway. It may light the wrong format key or none, and it drops the GV-1 links of the continuation rows. Update should change nothing in that case. After an edit, the row should be written with the key its track names match, or as it was. Continuation rows should keep their links. Also, after clicking the Port cell of the stem being edited, the next Update moves the stem back to its old port.

Readstem builds the name field from the raw name cell, so pad blanks stay in it. It takes the key from table.number on the Index cell and passes that straight to Formatkey. A row read from a unit has an empty Index, so it probably lands on whatever number an empty cell gives. That lights a key the tracks do not match. Update then always calls removecontinuations and Updatestem, so an untouched row is rebuilt from those fields. The existing middle-of-table test even pins the loss: the remade continuation row has an empty GV-1, where "Stem 3" was before.

I want Readstem to treat an Index cell as a key only when it is a single digit below formatkeys. For anything else, a new readformat will match the track list against each key's list. A custom list must count too, so a user's "Quad" on key 4 matches and the old 9.1 list no longer does. Objects match when the names are one prefix followed by 1..n with n at least 2. "O1,O2,O3" gives O and 3, "Ch1,Ch2" gives Ch and 2. "O1,O3", "O1", blank names and an empty list match nothing and leave no key lit. In that neutral state, leaving the track field must not store the row's list into whichever key was lit before.

For "Update alone changes nothing", I could regenerate the rows and compare them with the table. But rewriting tidies things: blank names at the end of a list, a missing format. So I record at read time the row, the table's rows revision and a snapshot of the fields. Update returns early, keeping the selection, when all three still match. The revision check covers the table changing under the editor. I also move updateenabled_ ahead of that return.

When the row really is rewritten, I collect the GV-1 and GV-2 links of the old continuation rows by their distance from the stem. I put them back on the rebuilt continuation rows in the same positions. Rows beyond the old count were linked by Updatestem at the end of the table. Those get cleared and relinked through linknewrow, so they do not take links already in use. In the neutral state an edited row keeps its own index and format, blank for a unit row. A "?" link that no read could learn stays "?".

For the port, clicking the Port cell moves the stem in the table, but the editor's port field stays behind. So the next Update moves the stem back. I'll add a portmoved(row) hook that flips the editor's port only when the row belongs to the stem in the fields. A continuation row counts as part of that stem; another stem's row does not. The window needs to call it on the cell click, and the window tests should confirm that an unchanged Update adds no undo step.

The tests should cover each case in a table. For each one I check the lit key, the track field, the trimmed name "Mx,", and prefix and count for objects. I also check that the stereo key's list is unchanged after focus loss in the neutral state. Finally, an Update leaves a full snapshot identical and keeps the selection. A second test edits a 5.1 row, an unmatched row and an objects row with a continuation, and checks index, format and links. A third clicks the continuation's port cell and another stem's row, then updates twice.